The picture loader and the workbook byte reader each carry their own private RAII wrapper that closes a file descriptor. The two have already drifted apart, since only one has a release operation. I want a single shared descriptor owner in the sheet io layer that both use, so fixes and extensions happen in one place.

Right now LoadPictureFile opens the picture with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It wraps the raw fd in an anonymous-namespace Descriptor that closes it in its destructor when the fd is non-negative. The class is non-copyable and exposes only get(). The FileBytes code defines almost the same class, plus release(). Keeping two copies invites them to diverge further. The behaviour I care about (close once, on every exit path, but skip the close when get() is negative) should live in one header.

So I delete the local class here and include sheet/io/Descriptor.h. The local variable becomes a sheet::io::Descriptor. I name it fully qualified rather than adding a using, because this file sits outside the sheet namespace and I want the origin to be obvious. The shared type has to keep the explicit int constructor, get(), release() (FileBytes needs it), the negative-fd guard and deleted copies. It probably needs a look at whether move support is wanted. Tests should check that a failed open still throws the "Cannot open the picture" error with strerror text, and that a successful load does not leak the fd.